With the enhancer on, the quantizer keeps a single carried error for the whole stereo stream. The leftover from the left sample feeds into the right sample and back again. So a signal that is the same on both channels is not reproduced evenly on each side. Half a step on both channels comes out as 0 on one side and 1 on the other. A quiet tone below one step is split across the pair and does not land on each channel at its own level. Each channel should carry only its own error, across frames and across calls, so each side averages its own input.

Today `Convert` works out `values = frames * m_uiChannels` and runs one flat loop over the interleaved samples. It threads a single `m_dfCarriedError` through `ConvertWithFeedback`, and that value is returned and stored after each call. Sample n of the left channel therefore inherits the error of sample n-1, which is the right channel of the previous frame, and vice versa. The existing test even names this as intended ("Both channels carry one error") and checks that half a step on both channels sums to 1 across each pair. That is the very behaviour that is wrong. The per-channel average is meaningless because the error dithers between sides instead of within a side.

The fix is to keep one carried error per channel. I could keep the flat loop and index an error array by `i % channels`. But the stream is stereo, and the feedback path is clearer if it walks frames and quantizes left and right each against their own carry. So I want a small per-frame step that takes the two errors by reference. The conversion then returns both errors, and `Convert` stores them back in a two-element member (`m_adfCarriedError`). The plain path has no feedback and can simply loop over `2 * frames` values. The state must persist across calls exactly as before, just per channel. Reset or prepare logic that zeroed the old scalar probably needs to zero both entries, and the header needs the new member. I still need to check those.

The edge cases stay the same as before. Sanitizing and clamping still happen per sample. A frame count of zero does nothing and leaves the carries untouched. Splitting a stream into several calls must give the same output as one call, and the existing loop comparing chunked and whole conversion keeps pinning that. Because the error is now per channel, that equivalence is tested with the channels independent.

For the tests, I am renaming the carried-error test to say each channel carries its own error across calls. I am replacing the pair-sum check with 400 samples of half a step, that is 200 per channel, and expecting each channel to sum to 100 on its own. The reference model used by the signal tests, `ReferenceEnhancedWords`, must keep a separate carry per channel (`n % 2`), or it will disagree with the new output. In the tone test, the same sub-step tone on both channels should now measure about -100 dB on the left alone and on the right alone, rather than on their average.